The plan dialog can read a dealer script, but whether the script's seats are kept as written or turned to each board's dealer cannot be chosen, and that choice is lost on restart. Teachers want a "Keep the script's seats as written" box, and they want it remembered with the plan.

The settings header stores the plan dialog's state as kPlan, the plan text with its lines separated by "\n", and kPlanMix, the "Mix the themes" box. Both are listed in kAllSettings. A new box in the dialog needs a stored value too. Otherwise ReadSettings cannot restore it and PlanDlgOk cannot write it. I add a BoolSetting kPlanFixedSeats next to the other two. Its key is "PlanFixedSeats" and it defaults to false, so by default the seats turn to each board's dealer, as the batch help describes. I extend the comment above the plan settings to name the box. I also add the setting to kAllSettings, because that table probably drives generic handling of every setting, and a setting left out of it would likely be skipped.

The main window then reads the setting into plan_.fixedSeats and writes it from PlanDlgOk alongside kPlan and kPlanMix. In the same place it takes a script's "produce N" as the random count. The main window test should pin down that the stored file holds kPlanFixedSeats as true after OK with fixedSeats set. It should also check that "produce 12" leaves the UpDown1 spin box at 12.